The summary counts a duplicate's size as space its removal would free, even when that duplicate already shares every block with its original. The duplicates' total should leave such files out so the figure shows space that deleting them could actually recover.

RecalcSummary walks Duplicates and, for every item that Files.First accepts, adds I->Size to DuplicateSize. It has no notion of a duplicate that is a reflink-style clone of its original. Removing such a file gives nothing back, so the figure overstates what can be reclaimed. The share-storage path can tell when a duplicate's blocks are all shared. I keep a set of those items in the results, fSharesStorage, filled through NoteSharesStorage, and skip them in the DuplicateSize sum. DuplicateFiles still counts them, because they are still duplicates. Only the size changes.

The set holds raw item pointers, so it must not outlive the items. ClearResults empties it along with the rest of the summary state. ItemListNotify erases an item when it is deleted. That erase sits after the early return, so it only runs for lnDeleted with notifications enabled and a non-null item. Removals made while fDisableRemoveNotification is set probably still need a look. A test should note a duplicate as sharing, recalc, and check that DuplicateSize drops by that item's size while the file count stays the same. It should also check that clearing the results or deleting the item drops the entry.